The monitor and character ROM images are kept as plain arrays inside each machine's memory, and game ROMs sit in that memory as owned slot objects. ROM images should be held as shared, immutable images that the machine refers to. The memory dialog test must keep checking that choosing a monitor ROM, or falling back to the built-in one, boots the right image.

Today the memory dialog test reads the installed monitor image through `machine->memory().monitorRom` and compares that array with `shell.roms.monitor`. Memory now keeps only the image and a `filledSlots` record. The monitor and character images move into `machine->roms()` as shared pointers to const arrays, and game ROMs are reached through `gameRoms()`. So this test has to read the monitor through the pointer: `(*machine->roms().monitor)[0]` for the 0xC9 byte from the chosen file, and `*machine->roms().monitor` for the whole-image comparison after a wrong-sized file. I keep the checks themselves as they are. The dialog still picks a readable file, the built-in flag ends up false, and a 100-byte file falls back to the built-in image with exactly one warning that names the path.

Other tests need the same treatment. The reset, snapshot, ROM-file and game-ROM tests switch to `roms()`, `fillSlot` with shared const slots, and `gameRoms()`. The reset test now starts the tape with `playTapeBytes`. Because the images are const, any test that alters a ROM has to copy it, change the copy and install a new shared image.